Heartbeat checks can be configured, but nothing acts on them: the daemon refuses to run any configuration that contains one. Applications should be able to ping the guard, and the watchdog should stop being fed once an application stops pinging past its grace.

Today MakeCheck takes only the settings and a CardLocator. For a HeartbeatCheck it returns nullptr, because heartbeats were meant to be fed through the engine rather than run. The engine then drops such checks from the runner entirely, and Run rejects them up front, saying the control channel is missing. To judge staleness, a heartbeat check needs the register that applications ping. So I pass a Heartbeats pointer into MakeCheck, defaulting to nullptr. Commissioning, where a check runs once, keeps getting no check for heartbeats. The engine owns a Heartbeats built from the names of its heartbeat checks and hands it over. The resulting check calls Judge on each run, so failures and grace go through the same policy as every other check.

The engine also has to expose heartbeats() so the control channel can reach it, and Run must stop refusing heartbeat configurations. A test should register an application, ping it on a regular interval and see the watchdog still being fed. It should then stop pinging and see the guard act, logging "no ping for".